The selection music's sound and channel are globals owned by hero selection, and spell selection reaches into hero selection to keep it playing. Music that is shared by both screens should belong to the shared book code. Then spell selection no longer depends on hero selection's internals.

Today hero selection declares `selectionMusic` and `selectionChannel` at file scope. Spell selection includes the hero selection header just to pass `selectionChannel` to `ScreenPrologue` and `ScreenKeepChannel`. The book header already holds what the two screens share (the grid, each player's keys and the marks), so the music belongs there too. I'll keep the sound and channel in an anonymous-namespace struct in book.cpp. The header gets load, start, channel access, stop and unload, and forward-declares `ChannelSlot`. Start plays at `ScreenMusicVolume()` and sets looping only if the channel isn't null, since `Play` may fail.

Stop only forgets the channel. It must be called after the screen has stopped its sounds, because the channel pointer would be stale otherwise. Unload frees the sound and nulls it. Both screens have to switch to these calls, and hero selection has to drop its globals. A test should pin down two things: the channel is null before start and after stop, and the music keeps looping from hero selection into spell selection.